PNG files lose information when loaded. The image library drops the eXIf block completely, so camera data is gone from anything written afterwards. When the texts are too large for an output, the whole comment set is thrown away. Wanted: the Exif block is carried through from the file, and when texts must be trimmed, the ones that fit are kept in the order the file gives them.

The PNG check already walks every chunk header. It reads the text and iCCP chunks to enforce limits and to pull out the profile, and it passes over everything else. LimitMetadata then drops the whole FIMD_COMMENTS model whenever its total passes max_output_metadata_bytes. The library keeps its comments in its own order, probably alphabetical, so the file's order is not available there either. I'll give PngCheck a metadata part. It holds the raw eXIf bytes, unchecked, plus the keywords of the kept texts in file order, which is the text up to the first NUL in the chunk head. The check is the one place that sees the file as it is written, so this data belongs there. LimitMetadata will take that order and keep each comment that still fits, skipping the ones that don't.

Edge cases for eXIf: it can sit after IDAT and still counts. Once a non-empty one has been read, later ones are ignored. One larger than max_exif_bytes is not read, while one of exactly that size is. One after IEND is ignored, and a failed read leaves the result empty. Tests should pin each of these down, check that no chunk is dropped, and check the keyword order across tEXt, zTXt and iTXt. A load test should confirm that the comment that overflows is left out while a later short one is kept. A test helper that places chunks before IEND is needed for this.